The dev host's tests cover only SIGTERM on an idle host. The host should exit with status 0 on SIGTERM or Ctrl‑C (SIGINT), even while a browser holds a keep-alive connection. Starting it on a port already in use should fail with status 1, not silently share the port.

Today the test helper's `terminate()` always sends SIGTERM, waits for the child with `waitpid` and returns the exit status, or -1 when the child did not exit normally. To check SIGINT as well, I give it a signal parameter that defaults to SIGTERM, so existing callers keep working. For a host that fails to bind, the process has probably already exited when `terminate()` runs. That is fine: `kill` on an unreaped child does nothing harmful, and `waitpid` still reports its status, which the test expects to be 1.

`read_line()` should also give up at once with an empty line when `pid_` is negative, probably meaning no child was started, instead of waiting on output that never comes. The tests should loop over SIGTERM and SIGINT with an open keep-alive client and expect status 0 each time. A second host on the first host's port should report an empty ready line and status 1.